When a play call lists several waves and one of them is empty (an empty cut, for example), that wave loses its channel. Every wave after it then plays on the wrong channel. An empty wave should keep its place as a channel of zeros, so the other waves stay where they were put.

Today generateDeviceWave's generator function calls grow for a single name. For several names it calls interleave when interleaveToOne is set and interleaveWaves otherwise. Both go through interleaveWaves, which gives each wave as many result channels as its signal has. A wave with zero channels contributes nothing, so the channels after it shift left. That is fine for the language's interleave, but wrong for a play, where the position in the call is the channel. I don't want to change interleaveWaves itself, because the language function should keep its behaviour.

So the generator gets a play-specific entry, interleavePlayed(values, toOne), and I call it for both folded and side-by-side cases. It shares the interleaving core with interleaveWaves, but an empty wave gets one zero channel with a zero marker-bit entry. It folds to one channel when toOne is set. Tests should pin down these cases:
- An empty wave before a real one gives two channels with zeros in the first.
- The folded layout alternates correctly.
- A call made only of reserved waves stays reserveOnly.
- interleaveWaves still drops the empty wave.